When a USB serial adapter is unplugged, the link's reader thread does not notice. The port keeps polling as readable but every read returns nothing, so the loop spins forever and never reports the port as failed. A hung-up or dead port should be treated as a port failure so that recovery can start.

Right now incomingSerialPacketHandle polls the port descriptor and the stop signal, reads with a zero timeout, and calls portFailed only when read returns a negative value. A hung-up USB port does not fail, though. Poll keeps reporting it ready and read keeps returning 0, so the thread busy-loops and never calls portFailed. I am treating a zero-byte read as a failure in two cases. The first is when poll's revents for the port carry POLLHUP, POLLERR or POLLNVAL. The second is when several ready-but-empty reads happen in a row, because some drivers probably hang up without setting any flag.

I use a small consecutive count (3) instead of failing on the first empty read. A single spurious wakeup with nothing to read should not tear down a healthy link. The count resets whenever a read returns data, and it also resets just before portFailed, so the reopened port starts clean. A test should check three cases: a port that always reads 0 with no revents flag triggers portFailed after three reads, a POLLHUP triggers it at once, and empty reads mixed with data do not trigger it.